The table editor now has to show a large table before the whole file is read, with the rest read while the window waits for the player. Saving is built around the grid control and the scattered table fields in the app state, so it would write only what the grid holds at that moment and would drop any rows not yet read. Saving should always write the whole table, refuse files it cannot write back faithfully, and report cut cells and failures as it does today. It should also work from the table's data, not from what a window control happens to show.

Today this file writes the table by walking the grid itself. WriteTable takes the row count from the TableGrid control and reads each row back with tk::ReadRow. It adds that row's extraFields and puts the header first from state.table.columnKeys unless headerWithoutFields is set. Every field goes through EndsInCutCharacter, and the first cut field stops the write and is named in a CutCell. An empty file with a fieldless header and no rows stays empty. SaveTable checks tableLoaded, tableReadFailure and tableInUtf16, calls ReplaceTableFile, then ForgetChanges, and recomputes tableFileEmpty from the grid's row count.

That no longer fits. The table's rows, header keys, format facts, changed-cell marks and history now live in a document object held by the window state, and the grid is only a view of it. The file is also read in pieces, so at save time the grid and even the document may hold only the first screen. Reading rows back from a control would quietly truncate the file. So the first thing SaveTable does, after confirming a table was loaded, is read the whole table. Only then does it check tableReadFailure, because a read failure in the unread rest only appears once that rest is read. The order matters: checking first and reading afterwards would let a partial table be saved.

I am moving the writing itself out to table::WriteTable, which takes the document, the file and the CutCell. I could keep a local writer and just switch it from the grid to the document. But writing belongs with the document, where it can be tested and fuzzed without a window, next to the reading. This file keeps only what is about the window: writing beside the file and putting the result in place, closing the open file first because Windows will not replace an open file, reopening it, and copying into the publish folder. Reopening can fail. The grid then still shows what was saved, and later saves write beside it as before. I need to check that the moved writer keeps the header-as-row-0 and column-from-1 numbering for cut cells, including extra fields. I also need to check which line ending it writes, now that the format records lineEnd and finalLineEnd.

Several facts now come from the document instead of flags. The UTF-16 refusal is derived from the format's byteOrderMark, and it has to cover both Utf16LittleEndian and Utf16BigEndian. After a successful save I call MarkSaved in place of ForgetChanges. The file counts as still empty only if the format said empty, the header had no fields, and the document has no rows. That row count now comes from the document, not from the grid. FailureDetail is still set only when no cell was cut, so a cut cell gets its own message naming its row and column.

The rest of the move is mechanical. tablePath, tableFile, chosenPath and tableLoaded come from TableWindow(), while openedFileName stays in the app state. The local Role helper and the TableRole using-directive go, and the one remaining control lookup names TableRole::OpenButton directly. The includes switch to the table writer, the window state, and the document view, which presumably provides ReadWholeTable. The window code around this file changes in the same way to drop its old grid-side modules.

Tests should pin down several things. Saving right after a partial first read writes every row of the file. A read failure found in the rest stops the save. Both UTF-16 marks are refused. A cut character in the header reports row 0, and in a data row reports that row with columns counted from 1. An empty file saved with no rows stays zero bytes. After a save the document reports no changes.